The history listing cannot tell runs saved from the command line apart from runs saved by the window, even though both go into the same history file. Each row should show where its run came from. A window closed in the middle of a run should appear as interrupted rather than as a bare dash. Without this, the scores from the two sources are easy to mix up when reading the listing.

HistoryListing currently builds a table with the columns number, saved date, options, score and health. When an entry has no score, the score cell falls back to "-". TextTable right-aligns only the number and score columns. Now that window runs are written to the same history, the entries carry a source field, and cut-short window runs carry an interrupted flag. I want a "source" column between the date and the options. I also want a small ScoreColumn helper that returns "interrupted" for runs cut short and keeps "-" for any other entry with no score. The alignment vector grows by one left-aligned entry so that score stays right-aligned. Older lines saved before the source field existed should probably read as "command", and the history reader probably needs to fill that in.

This listing test should pin the new header and the "command" source in every row, with the options column at the same width. The rows keep the same content, and the long health text is split across string literals at a different point. The compare command test should check the window and interrupted rows. It should also check that an interrupted run is refused as a score reference.